The device simulator has no way to report its version, so scripts and people cannot tell which build they are running. Its error messages also mislead. When the last word on the command line is a mistyped or unknown option, such as a misspelled flag, the simulator says that option "needs a value", as if it were real. We want `--version` to print the simulator's name and version and exit successfully, the way `--help` does, including in multi-device command lines. We also want a trailing unknown option reported as unknown, with a pointer to `--help`.

Today ParseOptions stops at "--help" or "-h" and sets a bool that ParseSite passes up to main, which prints HelpText and exits. Any other name that is not "--verbose" is read as an option followed by its value. When such a name is the last argument, the message depends only on its spelling: anything starting with "--" gets "NAME needs a value", and everything else is an "unknown argument". So a typo like "--verbsoe" at the end claims to want a value, and a stray "-x" is called an argument, not an option.

For the version I could add a second bool next to `help`, but both flags mean "print something and stop", and only one can win. I will turn the bool into a three-state enum with None, Help and Version. I will declare it in the header next to ParseOptions and ParseSite, and change both signatures. ParseOptions resets it at the start and returns true as soon as it sees "--help", "-h" or "--version". The first one on the line wins. ParseSite now returns early whenever the request is not None, not only for help. main then prints HelpText or "vta-devsim" followed by the build's version string and returns 0. The help text gains a "--version" line. The other command-line tools get the same flag, so the family behaves alike.

For the error text, the parser needs to know which names really take a value. I could try to get this from the parsing branches, but they only run after a value is consumed. A small explicit list of the value-taking option names is simpler, so I will add one. A trailing name on that list keeps "needs a value". Any other trailing name that starts with "-" becomes "unknown option 'NAME' (see --help)". A bare word stays an "unknown argument". The cost is that the list must track the options the parser accepts. Whoever adds an option has to add it there too, and I will check the list against the branches now.

Edge cases: "--next-device" is split off in ParseSite before ParseOptions sees a group, so it needs no entry. The "device N:" prefix that ParseSite adds to errors still applies to the new messages. "--version" in a later device group must still end with the Version request, not an error.

Tests should cover these cases. A trailing "--port" gives "--port needs a value". A trailing "--verbsoe" or "-x" gives the unknown-option message. A trailing bare word gives "unknown argument". "--version" alone, and after "--next-device", gives Version. "-h" gives Help, and a line with no info flag gives None.